Fitting figure columns after a fill is wasteful. For every cell in every requested column, a bold copy of the grid's font and a new set of font metrics are built from scratch. A per-cell width helper is also exported in the header even though nothing outside this code appears to need it. The fitting should measure text just as it does today, bold and with the same padding, without repeating that setup per cell. The helper should stop being public.

Today FitFigureColumns walks every requested column that is in range and not hidden. For each row it calls FigureWidthPx(grid, text). That call copies the view's font, sets it bold, builds a QFontMetrics, and returns horizontalAdvance plus 8: three pixels of inset on each side plus the one-pixel grid line and a spare pixel. The font is the same for the whole call, so rebuilding the font and metrics for each cell is pure overhead. On large report grids that cost grows with rows times columns. FigureWidthPx is also declared in the header, which exposes a detail of how fitting measures text.

I'll build the bold font and its QFontMetrics once, before the column loop. I'll turn the helper into a file-local function in an anonymous namespace that takes the metrics and the string and keeps the +8. I'm keeping a small helper rather than inlining the arithmetic, so the explanation of the padding stays next to the number. The declaration and its comment come out of the header. I still need to search the project for any other caller of FigureWidthPx, because removing it from the header would break that caller. Behaviour should not change: the same font, the same bold flag, and the same padding. The quarter-character widening loop is untouched. A test should confirm that the fitted widths for a grid with bold totals rows match the current results, including with hidden columns and out-of-range indices, which are still skipped.